Matching a pattern like ^.*[a-z]*x$ against a long subject takes time quadratic in the subject's length. On 200 000 characters it takes about 12.9 seconds, and on 1880 characters it is far slower than the C library. Chains of repetitions are supposed to cost time in proportion to the subject however they nest. This case should be linear again and competitive with the C library at file-name sizes.

In simple_repetition, a repetition that stands inside the rest after another draws on a per-search budget, inner_tries. That budget is spent only when the rest after the repetition is tried. Counting the repetition's run is free. With ^.*[a-z]*x$, each try of the leading .* counts the [a-z]* run across the subject, and none of those counts may be worth trying a rest after. So the budget never runs out and the work grows with the square of the subject. I want to charge the run count itself against the budget. When levels is below chain_repetitions, simple_repetition returns -1 once *tries reaches zero, so the ordinary search takes over, and otherwise it decrements the budget. The early return for a failed run that already covers this position stays ahead of the charge, so a known failure still costs nothing.

Since counts now spend the budget too, 256 is more than a file name needs. From the figures I have (1.15 ms uncounted, 31 us at 256, 4 us at 32, against the C library's 6 us), I lower inner_tries to 32 and record that in the comment. The chain benchmarks for the library and for regexec should gain this pattern as a third case at 940 and 1880 characters, so that a return to quadratic time shows up.